The DrawCell comment in the grid header says only that the default draws nothing. Anyone overriding it or handling OnDrawCell must guess which cells it is called for and what each draw-state flag means, including the hot-tracked fixed cell. The comment should spell out that contract.

Today the comment on DrawCell says only that it draws one cell and that the default draws nothing, because DefaultDrawing has already filled the cell. It does not say when Paint calls it or how to read AState. Overriders need that, especially now that gdHotTrack is set for a fixed cell under the mouse; a new input test checks that moving the mouse over fixed cell (2,0) reports gdHotTrack and that normal cell (2,2) does not. So the comment should say that Paint calls DrawCell for every cell in view except the one the shown editor covers. It should also give the meaning of each flag: gdFixed for fixed cells, gdSelected inside Selection, gdFocused for the current cell while the grid has focus, and gdHotTrack only for the fixed cell under the mouse.

This is a documentation change only. The signature and the default behaviour stay as they are. I should still check Paint to confirm it really skips the cell under the editor before I write that down. The hot-track test already fixes the gdHotTrack part of this contract.